Date parsing keeps its own private routine for reading whole numbers from file fields, separate from the shared integer parser used elsewhere. I want one shared parser used everywhere, with its rules for how files write whole numbers pinned by tests, so the two cannot drift apart.

Today `TCustomDateUtils::dateStrToDate` reads day, month and year with a file-local `toInteger`. It skips leading spaces and tabs and takes an optional sign. It rejects an empty remainder, any non-digit, and any magnitude above 2147483647. Because that cap applies before the sign, it also rejects "-2147483648". I will delete it, include "core/Money.h", and call the shared `tryStrToInt` at all three fields. Keeping two parsers invites divergence, and a private copy cannot be tested directly.

Since date parsing will now depend on the shared function, its tests should pin exactly what dates relied on. That means leading blanks are allowed, "+12" and "\t-5" parse, and trailing blanks ("12 "), a comma, an embedded space, an empty string and a lone "-" all fail. At the limits, 2147483647 passes and 2147483648 fails. The tests should also pin -2147483648 as accepted. That differs from the old helper, so I should check that `tryStrToInt` handles it without overflowing. Each case should report its input text so a failure is easy to read.